Printing a table holds the whole rendered text in memory first. A list with many rows, or one very wide cell that pads every row, can grow to many megabytes before a byte reaches the terminal. Only tables read from an answer kept as text avoid this today. Every table the output object prints should reach standard error in pieces as it is made, with exactly the same bytes as before. Separately, headings and field lines should treat outside text as a single line, so a line feed in a label or value cannot start a new line.

Right now `Output::print_table`, the JSON overload of `print_rows` and `print_value` all call the matching render function and pass the finished string to `print`. Only the `api::JsonArrayText` overload of `print_rows` writes as it goes. It feeds pieces from `write_table` into a buffer, flushes to `m_err` each time the buffer reaches `k_write_chunk`, and flushes the stream at the end. The memory cost comes from padding: every cell in a column is padded to the widest cell. So one 20,000-byte cell in the first row is multiplied by every row, and a few hundred rows come to several megabytes held in one string.

I want to lift that inline buffering into one helper in the anonymous namespace. It takes the `TextOut`, the headers, a row visitor and the style, and all three print paths use it. For this to work, each table source has to be a visitor that can be named and reused, not a lambda local to one render function. So I pull out a visitor for `TableRow` vectors and one for JSON rows under `Column`s, next to the existing `text_rows`. `render_table` and `render_rows` then become thin calls to `render_table_text` with the same visitors. Because the string path and the streamed path share `write_table` and the visitors, their bytes cannot drift apart. I prefer this to adding a chunked mode to `print`, because `print` only ever sees a finished string.

`render_value` needs more care. Today it copies every object element into a `std::vector<TableRow>` through `field_text` and then calls `render_table`, so even a streamed version would still hold a full copy of the data. I will split the table test, the header extraction and the row visiting into separate pieces. The visitor fills `RowCells` directly from each element: a string goes in as a view of the member, a missing or null member becomes "-", and anything else becomes `compact_json`. Elements that are not objects are still skipped. I need to confirm that `field_text` gives the same text for non-string members, so that the output stays byte for byte the same. `print_value` then streams when the value is a table and falls back to `print(render_value(...))` for arrays of scalars, objects and plain values.

The second part is escaping. `render_heading` and `render_field` currently sanitize with `Keep::LineFeedsAndTabs`, so a label or value coming from a server can carry a line feed and look like a line the program wrote itself. Headings, labels, values and cells are meant to be one line each, so they should use `Keep::Nothing`. The messages of `print_error` and `print_success` keep their layout. The header comment has to say that callers escape outside values put into those messages. The stats label render needs the same switch. The commands that built a heading plus `render_table` through `print_with_heading` should call `print_heading` and `print_table`, so that their tables stream too. Other callers of `render_table` probably exist and still need a look.

There are edge cases. A JSON value for `print_rows` that is not an array still yields no rows, so only the header line is printed. An empty table still gets its final flush. The visitors capture their inputs by reference, which works because every use finishes inside the call that owns those inputs.

Tests should build one large table, about 300 rows behind a 20,000-byte first cell, and feed it through `print_table`, the JSON `print_rows`, the text `print_rows` and `print_value`. Using a stream that counts writes, they should check that the bytes equal the matching render function's output and that the data arrived in several writes, none of them the whole table. The field tests should expect a line feed or tab in a value or key to show as "\n" or "\t".